The tool can only list tokens, set a label, send raw commands and wait for insertions. It cannot manage what lives on a token: applications, PINs, files, containers and certificates. Adding that raises three needs. The device authentication key has to be passable for app create and app delete, since not every token keeps the factory key. PINs must be usable from scripts and not only typed at the terminal. Failures such as a refused PIN, a missing object or an unreadable local file need their own exit codes.

At present main walks argv once. Until a command is chosen it handles --help, --library and --device. Once the command name has been seen, every later word goes into call.args, and invocation carries only device and args. The new object commands, starting with app, need an authentication key and a sequence of PINs. Users will naturally write these options after the subcommand, as in "app delete NAME --auth-key ...". So I check for --auth-key, --pin-source and --pin ahead of the chosen branch, and only when a value follows (i + 1 < argc). That lets them appear before or after the command. --pin is stored as a "text:" source in the same pin_sources vector as --pin-source, so the order on the command line stays the order in which commands consume PINs. A separate PIN field would lose that ordering. One edge case: a trailing --pin with no value falls through. Before a command it probably hits the unknown-option path, and after one it lands in args. Either way, the subcommand's own usage check should catch it.

The help text has to document the options and the new exit codes 5 to 7, matching exit_pin, exit_not_found and exit_local_file. It should also point out that subcommands describe themselves when run without arguments, and warn that --pin is visible in the process list. Tests should pin down three things. The options work on either side of the command name. Mixed --pin and --pin-source keep their order. The options never reach call.args.